Opening a user's ringing file whose name is not valid UTF-8 does not work. A typical case is a name saved in Windows-1251 on another system, such as "Мой звон". The program cannot open the file, and its error messages show the name garbled or misleadingly. Such files should open like any other. When something goes wrong, the message should show a readable form of the name.

A second problem: the check that decides whether a file is a ringing should look at the same content the load will use. Today it rereads the file separately, outside the reader's size limits.

Today `TfrmMain::OpenUserRinging` works with the `QString` path from start to finish. It calls `readRingingFileLines(path)`, which applies the size limits. It then opens the file again with a plain `QFile` and passes the whole `readAll()` to `looksLikeUserRinging`. Finally it hands the same path to `loader().openUserRingingText`. Every failure message is built from that `path`.

When a name's bytes are not UTF-8, the `QString` cannot carry them back to the file system faithfully, so every open can miss the file. The messages would print whatever the decoding produced. The second `QFile` read is also wrong on its own terms. It reads the whole file with no limit, after the size-limited read has already happened. And the check it feeds can see different bytes from the lines the load uses.

My plan is to resolve the name once, at the top, into two things. The first is a local access path that the file system will accept for the original bytes. The second is a display name with the bad bytes replaced, used only for messages. The project's `desktop/LocalFileName.h` is the place for this. The reader and `openUserRingingText` both get the access path. `refuseRinging`, `ringingFailureMessage` and `notARingingMessage` get the display name. I drop the separate `QFile` read and the include it needed, and run `looksLikeUserRinging` on `*read.lines`. That probably means changing its signature to take lines instead of raw bytes, and its callers and tests need a look.

If no access path can be made, I skip the reader and treat the case as a read failure with a default `RingingFileLines{}`. I still need to confirm that a default value tests false and carries a reason other than `TooLarge` or `TooManyColumns`. Then the "cannot read" message appears with the shown file name.

Tests should cover several things. A file whose name holds Windows-1251 bytes opens and loads. A missing or unreadable file of that kind gives a message with the replaced name rather than raw bytes. A file that is not a ringing is still rejected before the score changes. An oversized one is still refused through the loader.